The parameter-file reading code pulls in the UI application layer only so it can yield to the event loop before it reads. That ties non-UI logic to the windowing code. It should still let pending events run while user input stays held back. It should also live in the same namespace as the rest of the shell code.

At present kparam_lesen calls ui::DoEvents() before it opens the parameter file. That is the only reason this file includes platform/ui/application.h. A routine with no windows of its own now depends on the UI layer just to yield. The runtime now has a yield entry point, and InitApplication registers ui::DoEvents as the handler. So I can include platform/runtime/yield.h, call rt::DoEvents(), and drop the UI include. This is better than keeping the direct UI call, because the file can then build and run without the application layer. In a headless context the yield probably does nothing. While I'm in the file, I'll wrap everything in namespace shell. Every caller of kparam, kparam_lesen, Design_Schriftgroesse and the others then needs to qualify them or be inside shell, and I still need to check those callers.

The handler is registered as a lambda that calls DoEvents() with no argument. So whether user input is held back depends on the default argument of ui::DoEvents. The form test already expects the plain ui::DoEvents() call to drop clicks while a calculation runs. A test should pin down two things: after rt::DoEvents(), a queued invocation has run, and posted mouse clicks have not reached the button handler.